When the latency inspector reads a log, each run's times come only from the frame rate. The summary cannot say when a run actually began, even when the logger recorded real arrival times next to the log. Also, after a receiver restart in the middle of a flight, the new run starts over with no baseline and is judged on its own. It should be compared against the flight it continues, so the inspector needs real run start times and a baseline that carries over across a restart.

Right now the inspector's main loop feeds each parsed row to run_add_row with just the line and the row. Every run starts fresh through run_start, so the event detector's baseline from the previous run is thrown away at each boundary. tarn-vrx-top -s now writes a times file beside the log, with lines of byte offset and ms since 1970. So in main I open the file at latency_times_path(o.path), but only when start >= 0. I keep a reader that steps forward through the anchors, and for each row I take the absolute byte position start + offset. I advance past earlier anchors and return the time only when an anchor matches exactly; otherwise -1. Rows between anchors keep taking their times from the frame rate inside run_add_row. Because the reader only moves forward, one pass over the file is enough. A bad line ends the reading, and from then on the rows get -1.

For the carry-over, in begin() I snapshot current.events->baseline() and current.last_wall before run_start resets the run. Then I put them into carried and carried_wall on the new run. I only do this if the old run had events and a known time. Whether the new run actually uses that baseline is decided in run_add_row, once its first row with a known time arrives: it must come within CARRY_BASELINE_MS after the old run's last time, and the new run must not have a baseline of its own yet. Tests should pin down four things: exact-offset matching, a missing times file giving a null start_time, a carry within the window, and no carry past it or when the time goes backwards.